The glow filter's staged row does not line up with how the work-group loads pixels: each item loads a run of pixels, but the row is the block's runs plus the border on each side, which is not a whole number of runs. The staged path should load a row made only of whole runs, border included, and still produce correct glow output.

Right now `tileWidth` is `pixelsPerItem * groupWidth + 2 * radius`: one run per item across the block, plus `radius` pixels of border on each side. The kernel checks this length against the work-group before taking its staged path. Since items stage whole runs of `pixelsPerItem`, a row whose length is not a multiple of the run length probably forces a partial run for the border, or makes the check reject the staged path. I want the row to be exactly `groupWidth + 1` runs, where the extra run holds the left and right borders together. That only works while `2 * radius` fits in one run, so I am adding a `static_assert` for it rather than relying on today's values of `radius` and `pixelsPerItem`.

The row may get longer than before. The local memory sizing, two words per staged pixel and two per column sum, needs a look so it follows `tileWidth`. The kernel's staging and indexing need a look too, so the extra run is split across both edges. A test should compare the staged output with a reference near both tile edges and confirm the staged path is taken.